The archive tests record log lines, message boxes and Text2 updates in separate lists, so they can't check the order in which a run produced them. A refusal should be provably logged, then shown in a box, then reflected in Text2, in that order. The tests need a way to assert that sequence.

Right now ScriptedPrompts keeps its boxes in its own list and RecordingPort keeps log lines and the Text2 value separately. A test like ArchiveRefusal can only compare each channel on its own. That would miss a run that puts up the error box before writing the log line, or that sets Text2 early. I want one shared, ordered record. A nullable QStringList pointer on each double, pointing at a list owned by the test rig, lets both doubles append into the same sequence without knowing about each other. Doubles whose pointer is left null behave exactly as before.

Entries need a channel prefix so they can't be confused: "box|K|title|text" with K being E, I, Q or P, then "log|text" and "text2|text". Every new Text2 value gets noted, not only the last one, so the opening "Arhiviranje baze podatkov" shows up too. I still need to check the places where the doubles append to their own lists and make them also append here. Then the rig has to point both doubles at its sequence. The refusal tests should then pin down the full order: text2, heading, log, box, text2.